The xlsx reader's code for splitting a large worksheet or shared-strings part and reading it on several threads calls those slices "pieces" everywhere: in its types, functions, limits and comments. The word is vague and reads oddly beside the usual term for this, "chunk". The progress helper that covers one stage of the read also carries a name that suggests a package part, although it covers stages such as the start-of-part check, the shared texts and the sheet. I want this vocabulary renamed consistently to clearer names, with reading behaviour left exactly as it is.

Today a long part is unpacked into memory, cut at row (or si) boundaries by ReadPiecesOfPart, and the slices are read on several threads. Each slice's result is a SheetPiece, placed relative to the rows before it by PlacePiece and merged in order by TakePiece, all driven from ReadSheetInPieces. The helpers MaxPieces, PieceThreads, PieceQueue, PieceFrame and PieceShape, the PiecesOutcome enum and the limits.pieceBytes threshold all use the same word, and so do the comments that explain how leading rows are counted from a slice's start. Nothing is wrong with how this works. The problem is only the naming, which is vague and unlike the common term "chunk". The word also appears in prose comments, so renaming only the types would leave a mixed vocabulary.

The cleanest fix is to rename everything at once and not keep aliases. Aliases would leave two words for one idea, which is the confusion I want to remove. I rename the header from ExcelXmlPieces.h to ExcelXmlChunks.h and move its source file with it. Inside this reader, SheetPiece becomes SheetChunk, PlacePiece and TakePiece become PlaceChunk and TakeChunk, and ReadSheetInPieces becomes ReadSheetInChunks. The local lambda inPieces and the counters named pieces change the same way, and so does every comment that says "piece" or "in pieces". At the same point I rename PartProgress to StageProgress. It is built with a start and end fraction of the overall report, for example 0.0 to 0.02 for the check of part starts, 0.02 to 0.25 for the shared texts and 0.25 to 1.0 for the sheet, so "stage" describes it better than "part". Its definition probably lives in the runtime Progress header, which needs the matching rename.

The whole-sheet path also reuses the per-slice struct: it reads into a local SheetPiece with a taken vector and no stored counter. That local variable is renamed as well, so the whole path and the sliced path still share one type. It matters to keep the SheetReading logic untouched, since the checks depend on whether how.taken or how.stored is set. That includes the overflow return when a numbered cell appears before the first numbered row, and the comparison stored->fetch_add(1) >= most. A rename must not reorder any of these conditions.

Other places have to follow. The shared-strings reader uses MaxPieces, ReadPiecesOfPart, Piece and PiecesOutcome, so it is renamed to ReadSharedStringsInChunks with its lambda parameter renamed too. The implementation of the slicing code renames its queue, frame and ReadPartInPieces helper. The limits structure's pieceBytes field becomes chunkBytes, so every caller that sets it has to be updated. That probably includes tests and any settings code that tunes the threshold, and it still needs a search across the project. The prefetch type keeps its name, since it is about a whole part rather than slices.

As edge cases I need to check that no string literal or user-visible message contained the word, because this rename must not alter any error text. The texts built by DamagedSheetText, CellTwiceText and ValueTooLongText are untouched. I also need to check that no symbol with the old name survives that a stale build could still resolve.

For tests I cannot add much beyond making sure the existing ones still compile with the new names and pass unchanged. The tests that matter most set a small chunk threshold so that sheets and shared strings really take the multi-threaded route. They should confirm that cells, formulas without values, refusals and fallbacks to whole reading come out the same as before. A grep for the old word over the sources is a useful final check.